OpenIconStrip should return null, not raise an error, when handed a boxed string such as a file name that names no loadable image. Callers test for null to decide whether they got a strip, so an error here breaks that check.

OpenIconStrip already yields nullptr for a pixmap narrower than it is high and for an empty Object(). A boxed String is the case nobody has pinned down. It is probably taken either as a path to load or as the wrong kind of object. If it is a path, a missing file like "keine Karten.png" likely raises one of the runtime exceptions instead of returning null. I still need to check how the function reaches its image. I want every input that cannot become a strip to take the same null path. The caller should not need a separate try/catch only for string input.

In the test I'll add the boxed-string case next to the other rejections. It needs runtime/Boxed.h for Box. The test should pin down that the call returns nullptr and does not throw. The existing narrow-remainder check stays as it is.